The filmstrip look-and-feel test for scaled knobs builds its black-and-white checkerboard image inline, pixel by pixel. Other tests probably need the same kind of pattern, and copying the loop around is noisy and easy to get subtly wrong. The test should use one shared way to make the checkerboard.

Right now ScaledKnobRepeatsThePicturePixelsWithoutBlendingThem makes a 16 by 16 RGB Image. It fills it with white where (x + y) is even and black where it is odd, so that any blending between neighbouring pixels shows up once the knob is scaled. That loop is fixture setup, not the thing under test, and it clutters the test body. Other filmstrip or panel tests likely want the same pattern, so I want a helper that takes a width and height, probably a panel::checkerboard in a shared test support header, and the test can just bind its result to a const local.

The helper has to keep exactly the same layout: white on even parity, black on odd, RGB, all pixels set. Otherwise the later checks on the scaled output would change meaning. Making the local const is fine, because it is only read and then copied into lookAndFeel.filmstrip. I still need to check that the helper's header is included here and built into the test target. Any other tests that hand-roll a checkerboard could move over to it too. The test's assertions stay as they are. It should still show that the scaled knob repeats the source pixels and never produces grey.